The hostile-board test that sends every export family arbitrary replies stops too early to be useful. The channels' receivers never lock, so the scans give up before they reach their pages, and much of the reply-handling code goes unexercised. The test should run with locked channels so the scans get that far.

At present the HostileBoard test stores line rates of 10.3125 for four lanes in the config, connects, and then turns on hostile replies from the seed. Nothing sets the emulator's per-channel rate register, though. I infer that the receivers never report lock because of that, so each export family bails out early, and the fuzzing never reaches the page-reading paths it is meant to stress. The fix is to write 10312 (Mb/s) into register 517 for every block up to emulator().channelCount(), before hostile mode is switched on. That way the setup writes go through normally.

The reply-fuzzing harness needs the same treatment, so I put the same loop and comment in its constructor to keep the two aligned. I loop over channelCount() rather than hard-coding four, so boards with more channels still lock. While I am here I brace the single-line `if (reported)` expectation. The test should still pin the call-time bound and finite outputs, and also that the host can reconnect afterwards.